Employer strings are currently cached in the program-wide state. Creating or opening an employer, and starting the main menu, loads them into that cache. The data window offered after creating an employer should be the address form instead. Employer string loading should stop depending on a state field that is going away.

Today the open dialog's Button1Click and Button3Click, and THauptmenue::FormCreate, call LoadCurrentEmployerStrings. That probably fills ProgramState::employer_strings, a copy that has to be kept in sync with the current employer. When a new employer is created and the user confirms kEditNewEmployerQuestion, the code calls OpenEmployerDataWindow. I want the confirmation to open the address form through OpenAdresseForm, so this file and the main menu need to include the address form header.

I am dropping employer_strings from ProgramState. That means every caller of LoadCurrentEmployerStrings switches to LoadEmployerStrings. Where that function puts the strings still needs a look. So do any remaining readers of the old field and the old data-window function. The order of calls in both click handlers stays the same: the strings are loaded, then EnsureDocumentsFolder and ProtocolAction run. In Button3Click the strings are still loaded only when an employer was selected. A test should check that answering yes after creating an employer opens the address form. It should also check that the strings are loaded after both creating and opening an employer.